Grids that weigh every square against the creatures or cells near it ask for cover lines and lines of effect over and over while the map stays still. Each question traces its line from scratch, so these passes are slow. I want a faster way to ask these same questions in bulk, one that gives exactly the answers of IsCoverLineOpen and HasLineOfEffect. That must hold for walls, hedges, force barriers and unflooded squares, in combat and out of it, for near and far pairs, off-map squares, and a square paired with itself. Any mismatch would quietly change how cover and targeting are judged.

Today IsCoverLineOpen and HasLineOfEffect each trace their line square by square. For every square they read the walls layer, BlockedGrid, MagicAreaGrid and the combat word again. One question costs little. A grid pass, though, asks thousands of pairs against a map that does not change between them, so the same square lookups and the same line shapes are worked out again and again.

I plan to put a cache object beside those functions. On Refresh it reads once which squares let each kind of line pass. It keeps a table of summed closed-square counts so it can tell when a line's bounding box holds no closed square, and such a line is open without a walk. It traces each line shape once for every offset up to kReach (12) along both axes. Pairs farther apart fall back to the plain tracing. I could have memoised single answers per pair instead. Keying on offset shares one traced shape across the whole map, and the box check skips most walks on open ground, so this approach fits a grid pass better. The catch is that it is only correct while the walls, flooded squares, magic areas and InCombat stay as they were at Refresh. The header comment has to say so plainly.

The edge cases are where a cache can quietly drift from the tracer. The wall tiles used here differ: the test's comment treats one as a wall that stops lines and the other as a hedge that lets them by. Force barriers in MagicAreaGrid, squares left out of the flood, and BlockedGrid marks all count, and cover and effect may weigh them differently. Endpoints matter too, because whether the target square itself counts can differ between the two kinds of line. Coordinates off the map edge and a square paired with itself must answer as the tracer answers, as must offsets just past kReach.

So the test compares the two ways of answering on random maps rather than on hand-built cases. Each trial uses a seeded generator, scatters walls and hedges, marks some squares blocked and some unflooded, drops solid effect areas, and alternates InCombat. It then asks 20000 pairs. Start squares range two squares beyond each side of the map. Every fifth pair reaches up to 20 squares so the fallback path runs, and a zero offset can come up. The first mismatch is reported with its coordinates, and the total must be zero.

A comparison is only meaningful if both answers occur often enough. The test therefore requires open cover lines and free effect lines each to fall between one fifth and four fifths of all questions, so both the walk and the box shortcut are exercised. Afterwards it clears InCombat, MagicAreaGrid and BlockedGrid so later tests start clean. The cache is static because its tables are large.